Our FTP client only trusts the system's certificate authorities, so a centre whose TLS certificate comes from its own private CA is refused and no login happens. We want the centre's CA certificate, dropped into the program folder, to be trusted alongside the system's, so such centres connect encrypted.

Today the TLS test against the simulated centre shows the untrusted case. The connection fails with "ERROR al conectar- 25794", the window records code 25794, and USER is never sent, so no password goes over a link we can't verify. That behaviour has to stay. What's missing is a way to trust a centre-specific CA without replacing the system store. Pointing libcurl at that one file alone would probably drop every public CA, so I want the client options built from the program folder: add the CA file when it is there, keep the system's defaults when it is not. The test copies the centre's CA (c.archivoCA()) into the program folder, builds a client from those options, and checks that ConnectToHost returns 0, that cifrado() is true, and that DisconnectFromHost returns 0.

This adds another TLS handshake to the simulated centre's run, so it writes more log output. Its stderr is currently a separate pipe that nothing reads until startup fails, and a full pipe could stall the Python server partway through the test. I'll send stderr to a file in its temp directory instead, and read that file when building diagnostico_ if the centre never reports a port.